Byte answers sent to the page are sometimes far larger than they need to be. Today any bytes that pass as UTF-8 text go as a text-tagged string. Once that text holds a single character beyond ASCII, the script string costs two bytes per character, which is worse than Base64 would be. Bytes should go in whichever form is smallest: plain ASCII as-is, everything else as Base64. The page bridge script has to decode the new tag. Tests should pin down the exact encodings.

Right now encode_bytes views the bytes as a string_view and asks travels_as_text whether they can go as text. If they can, they are tagged with kUtf8BytesAnswerTag, so "Sz" followed by è goes out as raw UTF-8. If not, g_base64_encode runs and the result is tagged with kBase64BytesAnswerTag. The trouble is that on the script side a string with any non-ASCII character is stored at two bytes per character. Base64 costs four characters per three bytes, so it comes out smaller.

I will make the rule simple. If every byte is nonzero and below 0x80, the bytes go under a new kAsciiBytesAnswerTag, one byte per character. Otherwise they go as Base64. NUL stays excluded, as the existing "bytes with NUL" case expects Base64 for it. Empty input counts as ASCII and becomes the bare tag. I will write the Base64 straight into the tagged string with append_base64 from shell/core/base64.h. That avoids the GLib allocation and the OwnedString wrapper. This branch no longer needs travels_as_text, so I should check whether it still has other callers.

The page bridge placeholder changes from __UTF8_BYTES_TAG__ to __ASCII_BYTES_TAG__. The bridge script template has to rename it and decode the ASCII form too. The tests should cover these cases:
ASCII with control characters and 0x7f stays raw.
Empty input gives just "a".
NUL goes to Base64.
UTF-8 text like "Szè" now goes to Base64.
Invalid UTF-8 goes to Base64.
A full three-byte group that encodes to "+/+/" checks the alphabet and that no padding is added.